Opening a damaged or hostile image file read-only is a problem. The library believes whatever sizes the header declares and allocates from them. A file of a few hundred bytes can claim a gigabyte extended header or millions of sections, and the fuzz harness has had to cap these sizes itself.

On the write side, a full disk goes unnoticed. Failed flushes, closes and disk syncs all report success, so pixels and headers can be lost silently.

The goal is that no file costs more memory than its length, and that every write that fails to reach the disk returns an error status.

Today IMOpen takes iExtendedHdrSize from the header and calls iAllocExtHeader with it before reading anything from the file. A file cut short then reads fewer bytes and returns the extended-header error (210), but only after allocating the whole declared size. The section count and plane size are never compared with the file either, so later readers allocate from numbers nobody checked. That is why the fuzz harness peeks at offset 92 and refuses large declared sizes itself. I want the library to weigh the header against the file's length, so the harness can pass every input straight through.

To do that I need the file's length for any kind of stream. I'll get the descriptor from fp for buffered streams and from fd otherwise. For regular files fstat gives the size. A device has no useful st_size, so I'll seek to its end and then straight back to where it was. If neither works, the length is unknown and I skip the checks rather than refuse the file.

For the extended header I'll size the buffer down to what the file holds past the 1024-byte header. I won't reject the file outright, because the existing behaviour for a truncated extended header is to keep the stream open with status 210 and convert whatever arrived. That behaviour stays, and only the buffer shrinks. The test that cuts the file six bytes into the records should then see a buffer capacity of 6.

Sections are checked only for read-only streams, because a writer may be growing the file towards the size its header announces. The bytes per section are iNumX × iNumY × iBytesPerPixel. I'll compute that product in 128-bit arithmetic and clamp it, since the product can overflow 64 bits. A section with zero or negative sizes still counts as one byte, so no header can claim more sections than its file has bytes. The comparison divides the room by the per-section size instead of multiplying, which avoids overflow again.

There are a few edge cases. If the room is negative, the extended header alone overruns the file. A header with no sections but a nonzero plane size still has to fit one plane, because readers allocate a plane. When the claim fails, the open returns IM_ERR_READ_COUNT (212) and leaves the stream open, like 210 does. I'll also add a helper that tells callers how many sections a read-only file actually holds, probably for the metadata reader the fuzz harness now runs.

For the full disk, iStreamFileClose ignores the results of fclose and close, and iStreamFileCommit ignores fdatasync. Both will return 2 on failure. I'll keep errno across erasing the FILE from the stdio-buffer map so the report shows the real cause. IMClose currently returns 0 no matter what. It will close the file itself, report any failure, and return IM_ERR_CLOSE_FILE, because a buffered stream's last pixels only reach the disk at close. IMFileSync will report a failed sync as IM_ERR_WRITE_COUNT. Reopening a slot that is still open will close the old file explicitly, so that failure gets reported too. Callers that flush, the patch writer and IMWrHdr2, also need to check the flush result.

The tests should run each write case in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG the way they would on a full disk. Each case should check both the status and the message. The fuzz harness should assert that the number of sections never exceeds the input length plus one. It should also assert that, after a clean open, a section that can be positioned fits in the input.